The system-call abstraction lacks file truncation, access checks and space preallocation. Code that needs them must call the OS directly and so cannot be faked in tests. Please route these through the interface so failures such as out-of-space can be simulated.

The System interface today wraps a handful of POSIX calls: close, rename, unlink, and realPath, which returns an empty string on failure. PosixSystem overrides each one. Nothing covers ftruncate, access or posix_fallocate. Any caller that needs them has to bypass the abstraction, which probably makes those paths untestable with a fake System. I am adding three pure virtuals with matching overrides in PosixSystem. The signatures mirror the libc functions so the real implementation can forward directly.

The edge case to flag is posix_fallocate. Unlike the others, it returns the error number itself rather than -1 with errno set. I am documenting that on the declaration and not normalising it, so the wrapper stays a thin pass-through. Every implementation of System, including any test fakes, must now provide all three methods or it will stay abstract and cannot be instantiated. Tests should pin down that the fake and real versions agree on this return convention.